Several program tests that run the game in a window of a virtual X display each carry their own copy of the same plumbing. They fork the program, redirect its standard error and output to files, prepare the child and exec it. They also grab the X screen with ImageMagick's import and read the resulting PNG back. The copies have started to drift apart, and every fix has to be made in each file. The start-up display test should use one shared way to start the program and one shared way to take a screenshot, with no change in what the test checks.

In the start-up display test, Start forks by hand. The child opens a per-run stderr file and dups it to descriptor 2, sends standard output to /dev/null, calls test::PrepareProgramChild with root_ and display_, sets the extra environment pairs with setenv, and then calls test::ExecProgram with ORRIVEL_PROGRAM put in front of the arguments. The full-screen scaling test builds an import command line for the display's root window, runs it with std::system under a 60-second timeout, and reads the PNG back with tools::ReadPng into a local picture. The drawn-dialogs and in-game-boxes tests do almost exactly the same things, so this is duplication rather than a bug.

I'm moving this into the new shared helper, WindowOnDisplay.h, as the other tests do. Start fills test::ProgramOptions with the stderr path, numbered by children_ so each run keeps its own file, and with the environment pairs. It then hands display_, root_ and the arguments to test::StartProgramInWindow, which puts the program path in front itself and returns the Child. I leave options.out unset. Whether the helper's default for standard output is /dev/null, like the old code, still needs a look. If it writes a file instead, that does no harm here. The barShown check now uses test::ScreenShot: Grab(display_) takes the shot, and Picture() feeds CountLit. The inside and outside thresholds stay as they are. The test still checks OnPath("import") before it tries a grab.

Afterwards, the includes for fork, open and ReadPng may no longer be used in this file, and I should check that the picture and error locals are still needed for the earlier part of the test. The test should behave as before. The environment must still reach the child, and each Start call must still write stderr to its own numbered file, which Child's Err reads.